When sfx-build zips a folder it takes everything in it, and there is no way to leave out files or whole subfolders, such as build output or editor backups. Users want to exclude such items by path. They also want to see beforehand exactly what would go into the archive, in order and with sizes, without compressing anything.

Today FolderZipOptions offers only followLinks and a progress callback, and the walk in Collect takes every child it finds. It refuses loops through symbolic links and anything that is not a plain file, folder or link. An exclude rule needs the path as the user names it on this system, not the code-page name stored in the archive. So the walk has to carry a second, UTF-8 path from the top, with '/' between names. I'm adding a predicate, exclude(path, folder), to the options. Excluding a folder also drops everything it holds, because Collect never descends into it. Whether an entry is a folder is known only after following its link. So I first skip an entry when the predicate excludes it both as a file and as a folder, and only then stat it. That way nothing more of an excluded entry is read.

For the preview I'm adding ListFolder, which returns FolderItem entries: the stored name, the path, the folder flag and the listed size. It has to run the same walk as ZipFolder, in the same order and with the same refusals, so the two cannot drift apart. Probably it just converts the Pending list. The builder front end has to parse exclude patterns into the predicate. Tests should check that an excluded folder's contents are absent and that a link is judged by what it points to. They should also check that ListFolder matches what ZipFolder writes.